Free functions across the codebase are named in lowerCamelCase, such as u8, session, boxText, cutToLimit, loadListing and jet::realText. Types and Qt member functions sit in the same files, and the project style wants free functions in UpperCamelCase so they stand apart from member calls like setText or setRows. The printing-data listing dialog should follow that convention, along with the query helpers it calls and the neighbouring dialogs. Behaviour must not change at all: the same queries, the same texts, the same save flow. Only the names differ, so the code reads consistently.

The listing dialog mixes two casing styles in its calls. Qt and widget members are called in lowerCamelCase: setWindowTitle, setRows, setActiveCell. Project free functions use the same style: u8, session, dropChildConnections, entryButton, cutToLimit, printingDate, listedDate, loadListing, conditionsText, listingReport, exportListing, labFromTexts, clearPick, quality::loadTargets, quality::saveTargets and jet::realText. Some helpers already use PascalCase, including Trim, Guarded, MsgBox, IsPlainNumber, SetupGrid and ParseRoc7, so the codebase is half-migrated. The aim is to finish that for everything this file calls, so a free-function call reads differently from a member call.

This is a rename and nothing more. I keep every argument, every string literal and every control-flow path as it is. The file-local helper in the anonymous namespace, boxText, becomes BoxText. Each call to session() becomes CurrentSession(), not Session(). That name is probably chosen so it does not clash with a session type or variable, and it also says what the function returns. I also leave the member functions of this dialog alone: buildUi, loadTargets, filter, filterValid, query, showRow, lookUpCustomer, document, print, exportWorkbook and saveTargets. The same goes for runModal, which the dialog calls unqualified. The convention applies to free functions; the class's own members follow the Qt style, so renaming them would be wrong and would ripple into callers of setWorkOrder and the rest.

A rename in one file cannot compile on its own, so the declarations and definitions have to change at the same time. In the listing module I rename ListedDate, ListingSql, LoadListing, ConditionsText and ListingReport, plus its internal quoting helper Q over jet::SqlText. The sibling dialogs that share u8, dropChildConnections, entryButton and jet::realText need the same treatment: the work-order printing data dialog with its IsInk, IsMeasure, Heading, WireEntryGrid, OpenPrintingData and ComputedDifference, and the downstream-vendor dialog with Text, NumberText and KindOf. The wider set of files that call any of these functions still needs a full search, because one missed call site fails the build.

There are a few traps. Some names, like q and text, are in anonymous namespaces, so renaming them in one file does not affect others. But a lowercase local such as t, which is a lambda here, must not be confused with a renamed function. The quality:: and jet:: qualifiers stay; only the last component changes. ListedDate is used both directly in query and inside the report column lambda, so both uses must move together. Anything that resolves a name through argument-dependent lookup is affected too, so the search has to cover unqualified calls.

The compiler is the main check: every stale name becomes an error rather than a silent behaviour change. That holds unless an old and a new overload both exist, so I make sure no old-name declarations are left behind.

For tests, existing tests that exercise ListingSql should produce byte-identical SQL for a filter with every field set, including the like clauses for colour and recorder. ConditionsText should still return "全部" for an empty filter. ListedDate should keep returning an unparseable input unchanged and a valid seven-digit ROC date in slashed form. Any test that calls the old names needs the same rename, with no change to its assertions.